The comment above the launcher's SIGPIPE handling is vague. It doesn't say which streams are meant or what happens to the log lines, and "its own children, which ignore SIGPIPE anyway" reads as if they inherit the setting. It should state the situation and outcome plainly.

Right after the SIGCHLD setup, launcherMain calls signal(SIGPIPE, SIG_IGN). This means that if whatever reads its standard output or error goes away, a write fails instead of killing the process, and the requests that follow are still served. The code is fine. The comment is the problem: "a stream whose reader has gone" doesn't name standard output and error, and it doesn't give the typical case, a log collector that ends. It also doesn't say that the lines written then are simply lost, while the launcher and the later requests survive.

The word "anyway" about the children is misleading. It can be read as the children relying on the launcher's ignored disposition. What I mean is that the launcher starts no program but its own app children, and those ignore SIGPIPE themselves. That claim is worth a quick check in the app start-up code before I write it down. Only the comment changes; behaviour stays the same, so there is nothing new for a test to pin down.